Rendering a map on the command line trusts the map's header for the picture size. A 31-byte map can name 9999 x 9999 cells of 1448 x 1448 pixels. That comes to days of drawing and terabytes of PNG, and today the render starts anyway, because only format limits are checked. Renders over 2^36 pixels should be refused up front, with a one-line message giving the size, whether or not the picture is split into tiles. A plain `--allow-huge` switch should let the user go ahead on purpose. The help text should list it.

Today the render planner refuses only what a format cannot hold: a BMP over 4 GB, a PNG side over 2^31 - 1, or a split into too many tiles. Anything else goes ahead. A PNG of 9999 x 9999 cells at 32 pixels is accepted, and so is one at the largest part size, which is 14478552 pixels on a side. The command-line render reads the header, plans, reads the parts picture and starts drawing. A tiny hostile or mistyped map can therefore tie up the machine and fill the disk. I want a cap on total pixels at 2^36. I want it in the plan itself rather than only in the command-line code, so the editor's picture export shares it. On that side the plan is probably to ask the user a yes/no question rather than refuse outright, and the window tests point that way.

The cap has to count the whole picture, not one tile. Splitting does not reduce the drawing time or the bytes written, so `--split 1000000x1000000` must be refused the same way. The count also needs 64-bit arithmetic: 14478552 squared is 209628468016704, far past 32 bits. The message should give the width, height, pixel count and the limit, and end by pointing at `--allow-huge`. Exactly 2^36 pixels is allowed, and one more cell column over it is refused.

The argument parser is the other obstacle. Every `--name` today takes a value, either after `=` or as the next argument. A bare `--allow-huge` would swallow the next word, or fail with "needs a value" at the end. I need to teach the parser about valueless flags and reject `--allow-huge=1` as a usage error with exit code 2. Since I am reworking that class along with parseInt and parseType, I will probably move them into their own unit so they can be tested apart. The render command also needs to accept the flag, pass it into the plan options, and the help text must mention it.

The order matters. The refusal must come from the header, before the parts picture is read. A test can then point at a parts file that does not exist and still see the size refusal rather than "cannot read the parts picture". `--allow-huge` lifts only the pixel cap. A huge BMP must still hit the 4 GB format limit. Nothing may be written when a render is refused.

For the command-line test I will write the 31-byte map by hand and check that it is exactly 31 bytes. I will run a table of cases. The default case and the split case both get the full refusal. `--cell 27` gives 269973 x 269973, which is over the cap. `--cell 26` falls just under, so the run proceeds to the missing parts picture. `--allow-huge` with a BMP meets the 4 GB refusal, and `--allow-huge=1` is a usage error. A small map with `--allow-huge` renders fine at 12 x 8. Each failing case should print exactly one line to stderr, and afterward only the expected files should exist. The help test should also look for `--allow-huge`.